When the guard stops a child's tree, it kills everything outright with SIGKILL. A wrapper process therefore never gets the chance to clean up the work files it created, and they are left behind. The child should get a brief chance to end on its own before the kill.

Today stop_tree sends SIGKILL to the child's group and then to the child, and after that it sweeps up whatever has come to the guard. Nothing is ever asked to exit politely. The fix I want is to send SIGTERM to the group first, then wait a short grace period, and then kill. In the guard that grace is 300 ms, checked in 20 ms steps. Each step first peeks with waitid using WNOHANG|WNOWAIT, so the child stays unreaped and its group id stays valid for the SIGKILL that follows. If nothing has ended, the step waits on SIGCHLD.

The syscall wrapper file needs a bounded variant of sigtimedwait. The existing one passes a null timeout, so it blocks indefinitely. The new variant takes nanoseconds, is limited to under a second, and discards the siginfo. Polling with nanosleep alone would waste the whole step even after SIGCHLD has arrived. SIGCHLD probably must already be blocked for this to work, and that still needs checking.

A test should show that a child trapping SIGTERM can remove its files, and that a child ignoring SIGTERM is still killed.